Each overlay form that derives from AnimatingForm separately has to suppress background erasing, or it flickers. CCatchScreenWnd and CaptureForm each carry the same do-nothing handler. Suppressing the erase should be the shared default for every overlay, so that a new form gets it without copying code.

Right now CCatchScreenWnd and CaptureForm each map ON_WM_ERASEBKGND to an OnEraseBkgnd that just returns TRUE. That tells Windows the background is handled, so it never fills the window with a brush before painting. The handlers are identical, and any other AnimatingForm subclass that forgets one probably gets a visible erase before its paint. These overlays repaint what they cover, so skipping the erase is a property of the base class, not of each form.

I'll move the handler and its ON_WM_ERASEBKGND entry into AnimatingForm's message map. Then I'll delete the entries, declarations and definitions from both subclasses. MFC walks the derived map up to AnimatingForm's, so both forms keep the same behaviour. Any other AnimatingForm subclass that relied on the default erase still needs a look, because it now loses it. A quick check should confirm that WM_ERASEBKGND on CCatchScreenWnd returns nonzero through the base handler.